When a package cannot be read, the run summary does not say which step failed or why, so an operator reading the log cannot find the problem. The summary should list each failed step with its error, so that a damaged package like CATCOLONIAS.XMZ is visible at a glance.

RunSummary::Lines builds the summary from a heading, the notices in ctx.steps.Notices() and one line per timing. Steps can now end as Failed while the run goes on: a step that records a fault ends Failed instead of Done. The summary still says nothing about such a step. The log has to carry a line like "  Colonias falló: No se pudo leer el paquete CATCOLONIAS.XMZ", and the only place the reader looks afterwards is this summary.

After the notices and before the timings, I walk ctx.steps.All() and add one indented line for each step that is Failed and has a non-empty error. I take the text from FailureText in run/window_content.h rather than building it here, so the summary reads the same as the window. A Failed step with an empty error is skipped, since it would have no error to show. The program test should check that exact log line.